When the host is killed partway through uploading a file to the cloud drive, a truncated copy stays there under the document's real name, where it looks like a finished document. An interrupted upload should leave no document behind. Its leftovers should be cleaned up the next time the host starts, without touching anything a running host is still writing.

The Windows platform file has nothing yet to support this. The upload code is going to write each file under a hidden part name that carries the writing host's pid, then rename it into place once it is complete. At startup it will remove parts whose pid no longer runs, and the app center code will clear sockets of ended hosts the same way. So on Windows I need a check that a process is alive and a rename that never overwrites an existing document. For liveness I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If it fails with ERROR_ACCESS_DENIED, the process exists under another user, so I count it as running. If it opens, GetExitCodeProcess must report STILL_ACTIVE. I reject pids that are zero or less, or that do not fit in a DWORD.

For the rename, QFile::rename is the obvious tool, but a separate exists-check before it leaves a window between the check and the move. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails on its own if the target exists. I convert the paths to native separators and wide strings first. The POSIX side needs the same pair of functions. A test should kill an upload midway, check that only a hidden file remains, then start a new host and confirm it removes the part and nothing else.